The snapshot decode benchmark judges its goals from a single document of 20,000 servers. It divides our mean CPU time by simdjson's and nlohmann's, and each of those figures comes from its own separate run. On a shared machine that ratio drifts with the load. The first simdjson and nlohmann parses are also timed cold. Nothing reports how the decode grows as the list gets larger.

I want comparisons that hold up under noise, with a median and range reported for each. I also want the scaling of decode cost from 5,000 to 100,000 servers checked against a growth goal. The simdjson goal tightens to at most 2.0, so the figure we judge it by has to be trustworthy.

Today `document(schema)` builds both schemas once, at the fixed `bench_servers` of 20,000. The four benchmarks are registered statically with only a schema argument. `print_summary` forms `ours / simd` and `ours / nloh` from the mean CPU time the reporter records for each separate run, and checks them against a 3.00 target and a 1.00 target. Those runs happen at different moments, so any change in machine load lands on one side of the ratio only. The simdjson parser also starts each benchmark with an unallocated buffer, and that first parse is timed. nlohmann's first parse is timed as well.

The stricter simdjson goal of 2.0 needs a measurement whose noise is clearly below the margin. Pairing solves this. Each iteration times our decode and the anchor back to back, alternating which one goes first, and records the ratio. I then report the median and the min to max range over N pairs. A shared `paired_timing.hpp` with `run_pairs` and `take_pairs_argument` probably serves the typed-record benchmark too, so I reuse it rather than hand-roll another loop. The pair benchmarks use manual time and a fixed `Iterations(pairs)`, taken from `--pairs=N` with a default of 9. The argument must be stripped before Google Benchmark sees the command line, otherwise `ReportUnrecognizedArguments` would reject it. The results go into a map keyed like "vs_simdjson/schema:1/servers:20000", which the summary reads.

For scaling, the document cache becomes a map keyed by schema and size. One generated list fills both schemas, so the two stay the same list. The benchmarks take a second `servers` argument, and the pair count from the command line forces registration at runtime via `register_benchmarks(pairs)` after initialization. `decode_and_validate` runs across all five sizes. The anchors and the paired runs cover only 5,000 and 20,000, so that a smoke run still exercises the pairing. `print_scaling` compares time per server against the previous size and marks any step above 1.2 as missed.

Every anchor now parses once before its loop, and `decode_and_validate` also decodes once untimed, so a refused document fails early. `decode` now takes the expected server count, and the `--measure` child passes `goal_servers`. The reporter keeps the fastest repetition when `--benchmark_repetitions` is used, because load only ever adds time. I key `seconds_` with `try_emplace` and take the min of the stored and new values.

There are edge cases in the summary. Peak memory and the per-parser table only make sense when the 20,000-server decode actually ran, so I skip them when the reporter has no figure for that size. The same applies to a filtered or smoke run. Pair lines with zero pairs are skipped. The old unpaired ratio lines go away, because they would contradict the paired verdict. The simdjson goal is met at a median of at most 2.0, and the nlohmann goal is met at a median strictly below 1.0, keeping the previous comparison directions.

For testing, the smoke invocation should run every registered benchmark at 5,000 servers and print pair lines with medians and ranges without failing. A full run should print scaling across all five sizes and the memory table at 20,000. It is also worth checking that both schemas decode to the same server count at every size, since `decode` now refuses a count mismatch.